Setting a cell in a packed row is slower than it needs to be. Every call to PackedRow::SetCell first encodes the new cell into a temporary string and only then splices it into the row. For text longer than the small-string buffer, that means a heap allocation and an extra copy for each cell written, which adds up when a large file is loaded. The aim is for SetCell to write the new cell straight into the row, with the stored bytes exactly as they are now, so that Cell and everything that reads rows keep working.

Today AppendCell does all the encoding into an output string. If the text matches an entry in kWords, it writes that index as a single byte. If PlainNumber gives a positive value, it writes kNumberTag followed by the value in base 128. Otherwise it writes kTextTag, the length in base 128, and then the text itself. SetCell finds the old cell's extent with CellStart and CellEnd, builds a local std::string called cell through AppendCell, and replaces the old range with it. The temporary string is the only reason for the extra allocation, and it only exists to carry the encoded cell to the replace.

The head is small and has a fixed upper bound: one tag byte plus at most ten base-128 bytes for a 64-bit value, so eleven bytes. I plan to move the encoding decision into a function that fills a fixed-size head struct, with a flag saying whether the raw text follows. AppendCell then appends the head and, if the flag is set, the text. SetCell replaces the old range with just the head bytes and, if the flag is set, inserts the text right after them. Both paths share one encoder, so they cannot drift apart. A thread-local scratch string would also avoid the allocation, but it keeps the extra copy and adds hidden state.

There is a cost. Replace followed by insert can shift the row's tail twice. Rows are short, so I accept that over hand-resizing mBytes and copying bytes myself. The base-128 writer must write into the head buffer and not into a string; eleven bytes covers any uint64_t. The edge cases are an empty text, which still gets kTextTag and a zero length and then an empty insert, a word match with no payload, and a number whose head has no text. Out-of-range columns still return early.

Tests should round-trip SetCell then Cell for a word, a number, a short text, an empty text and a text longer than the small-string size. They should also check that the cells on either side are unchanged, and that the row bytes after SetCell equal the bytes AppendCell builds for the same values. The benchmark now reports cpu_ms next to wall-clock ms, which should make the effect easier to judge on a busy machine.